Joining, leaving and founding an alliance are the only player steps that still bypass the orders layer. The alliance screen changes alliance state directly, and the computer players do the same. This means these steps can't be checked before they run. They also don't get the turn check that every other order gets, and they can't be tested through the same entry point. They should go through the same check-and-execute path as buying, developing, researching and spying. A full alliance, a missing membership or no free slot should each be refused with a clear reason, and a refused or checked order should change nothing.

At present the order layer knows buildings, units, development, research and spying. Each order goes through applyOrder in Check or Execute mode. That path checks the item against a listed range, checks the turn, refuses on caps or missing funds, and only then mutates the state and, unless a unit is bought or a spy counted, calls levelsChanged. The alliance screen is separate. keyOne calls leaveAlliance directly. keyTwo looks at nextAllianceSlot itself. joinAlliance asks isAllianceFull and then calls setRulerAlliance. computerFoundStep calls foundAlliance. Every one of these calls alliancesChanged by hand. No refusal is expressed as a reason, and none of them passes the turn check.

I will add three order kinds: JoinAlliance, LeaveAlliance and FoundAlliance. For JoinAlliance the item is the target alliance, or NoAlliance when the list is left with Esc, which takes every planet of the ruler out. The listed check accepts NoAlliance, or an index below both MaxAlliances and allianceCount. That way an alliance the list does not show comes back as NotListed. LeaveAlliance and FoundAlliance carry no item, so their listed check always passes. The refusals come from the existing helpers. isAllianceFull gives AllianceFull, but it is not asked for NoAlliance. An alliance[p] equal to NoAlliance gives NoAllianceToLeave. A negative nextAllianceSlot gives NoAllianceSlot. These steps cost nothing, so they return before the price and cap checks, the same way Spy does. priceOf has a switch that would otherwise have to list every new kind, so I will give it a default that falls back to the research cost. It is never reached for these kinds anyway.

On execution, each new kind calls its helper and then alliancesChanged, and returns early. This skips levelsChanged, because no level moves. The split between the whole ruler and a single planet stays in the helpers. setRulerAlliance moves all of the ruler's planets, while leaveAlliance moves only p. I am not re-deciding that in the order. Founding uses the name already written into the next slot. The player screen keeps reading the name first and then executes, and the computer's name hook does the same. I considered having the order carry the name, but Order holds only a kind, participant and item, and widening it for one case is not worth it.

Several callers need to change. keyOne tries a LeaveAlliance execute and falls through to the list when it is refused. keyTwo asks Check first to show "Es gibt bereits zu viele Allis!", and still uses nextAllianceSlot to learn where to write the name. joinAlliance gets "full" from the refusal and executes with the result. computerFoundStep announces only when the execute is allowed. The test helper that reads an order's level also needs cases for the new kinds.

There are edge cases. A ruler with several planets that is leaving should move only the participant's planet. An order from a participant who is not on turn should be refused before anything else. When allianceCount equals MaxAlliances, founding must be refused. One thing still needs a look: joinAlliance calls recomputeCostTable after the join, and I need to check whether alliancesChanged already covers that.

The test should set participant 0 to rule planet 2 as well and make alliance 1 full. It should then cover each of these: joining a free alliance, joining a full one, joining an unlisted one, leaving every alliance, leaving one planet, leaving with no alliance, founding, founding with every slot taken, and an order off turn. For each case it should confirm that Check leaves the state byte-identical, that a refused Execute does too, and that the alliances of planets 0 and 2, the count and the other ruler's planet match what is expected.